The verify command writes into the data directory when it reruns stages 2 to 4, and it runs stage 5 there too. Yet it doesn't take part in the coordination the other writing commands now use. Two commands writing the same DIR at once can clash. Verify should refuse a concurrent writer unless `--wait` is given, like run and collect. When it reruns, its stdout should carry only the report.

Today run_verify_command resolves the directory and, when `--rerun` is passed, calls run_stages_2_to_4 with default PipelineSettings. It then builds an esperlin::Esperlin engine on the directory and calls verify. Nothing guards against another command writing DIR at the same moment. The run and collect commands now construct a DirectoryWriter from the args and directory, and they offer wait_option(). Verify should do the same. I create the writer right after resolving DIR, before any rerun, so the check happens before anything is written. For the rerun I pass a PipelineSettings whose writer field points at it, as run does, rather than the bare default. Then I call writer.stage(5) before the engine verifies. The option list gains wait_option().

There is a second concern. The engines print console lines during the rerun, and verify's stdout should hold the report alone. Run now always wraps the pipeline in StdoutToStderr(true), and I do the same around the rerun, scoped to that block. The rerun path probably also gains run's new preflight, which stops on a failed stage-2 family; that still needs a look. Tests should show that a second verify on a locked DIR is refused without `--wait` and waits with it. They should also check that `--rerun` leaves stdout free of engine lines.